The board consistency check sizes its per-colour arrays with a bare 2 and walks piece types with bare 1 and 7. These literals silently assume the sizes of the colour and piece-type enums. The check should be stated in terms of those enums, so it stays correct if they change and reads plainly.

In BoardIsConsistent the material and placement accumulators are declared as arrays of 2 ScorePairs. The same function already sizes counts with ColorCount and PieceTypeCount. The loop comparing counts against list.countByType runs type from 1 to below 7, which only holds while Pawn is 1 and PieceTypeCount is 7. Other places, such as CheckKindsByType, StepsByType, the bishops array in EvaluateAfter and the move text buffers, are getting the same treatment. So here I size the arrays with ColorCount and loop from Pawn to PieceTypeCount. Index 0 is still covered by the separate countByType[0] != 0 test.

This only renames bounds, and behaviour should be identical. I need to confirm that Pawn really is 1 and PieceTypeCount is 7, so the range doesn't move. Existing consistency tests on legal and corrupted boards should keep passing unchanged, and a fresh test adds little beyond that.